The thread-count determinism test checks that outputs are identical for 1, 2, 3 and 8 threads. It does not check which route the block scoring took. Block scoring can now run either on the generated kernels or on BLAS, so the test should confirm that each call took the route this build is meant to use. Otherwise a silent fallback to the other route goes unnoticed, and the determinism result would describe a path nobody intended to test.

Right now the test runs each case once single-threaded, then again at "2", "3" and "8" threads, and compares the outputs bit for bit with expectIdentical. Pursue now builds a SeparableScorer and records its route in the pursuit statistics' scoringRoute. The generated kernels' sums depend on the instruction set, and BLAS is the other path. Whichever route a build uses, identical outputs only mean something if the route is the one expected. The recorded-outputs test already requires "blas", because its core is built without the kernels. Here the test should follow the build instead.

I'll add a small helper, expectScoringRoute, that reads lastPursuitStatistics().scoringRoute right after each call. The expected route depends on the build. When TILEVISTA_HAVE_LIBXSMM, x86-64 and unix are all defined, the route should start with "libxsmm-"; the variant suffix probably varies by ISA, so I'll check the prefix with rfind at 0. In every other build the route should equal "blas". The helper runs after the single-thread call and after every multi-thread call, and the failure message names the case and, for the multi-thread calls, the thread count. This needs the pursuit_statistics.h include.